The stream preview tool has no help option. Running it with `--help` or `-h` prints nothing useful, and without a port it fails with just a terse usage line on stderr. It should print every option with a short description on stdout and exit successfully, matching the host and viewer tools.

Today `parse_preview_args` skips unknown arguments, so `--help` is ignored. The parse then fails on a missing port with "[Preview] Error: --port is required", and `run_preview` prints the one-line usage to stderr and returns 1. Someone asking for help therefore gets an error. I will record `help` in `PreviewOptions` and have the parser return true after the loop when help was seen, before the port and frame-size checks. That way `--help` alone works, and `--help` combined with a bad port also works. The preview's parser just sets the flag wherever the option appears in the loop. I won't stop the loop early for it, because its value options already consume the argument that follows them.

`run_preview` needs to print the help and return 0 before it starts anything. A new `print_preview_help` writes to stdout, while the usage line stays on stderr for failures. The header comment must note the help exception. Tests should check that `--help` or `-h` with no port parses true with `help` set, that `--port --help` takes "--help" as the port value, and that the existing error paths still hold.